The RTSP-over-UDP test that checks keep-alives hold a short session open is flaky on loaded machines. Session setup can eat several of the seconds the player runs, which leaves too little session time for the keep-alive check. The test should pass reliably under load while still proving the session survives its time-out.

KeepAlivesHoldAShortSessionOpen runs the player against "/h264aac" with "--quit-after 7". Per the test's comment, the server's session times out after 4 s, and the engine sends a keep-alive once half of that has passed since its last request, checked on its 1 s watchdog. The test counts "request GET_PARAMETER" lines in the server log and expects between 2 and 4. The trouble is that the 7 seconds start before the session exists. On a slow machine, setup can take a few of those seconds, so fewer keep-alives fall inside the run and the lower bound fails.

I'm raising the run to 11 seconds so there is still enough session time after a slow setup, and noting why in the comment. A longer run on a fast machine can produce more keep-alives, so the upper bound goes from 4 to 6. The lower bound of 2 stays as it is. The checks on exit code 0 and on no "disconnected" event are unchanged, and together they still show the session outlived its 4 s time-out.